When the host calls a member of clsI_TAVRYB by dispid and passes a number too large or too small for a long or short parameter, the value appears to be silently wrapped rather than rejected. A checkout of 4294973298 would then act on checkout 6002, a different record, and the member would read data, ask the operator questions or show messages against the wrong value. Such an argument should instead fail with overflow, error 6 (溢出), before the member runs. Nothing should be shown and nothing written back to the caller's argument. The exact limits of each type must still be accepted.

Late binding goes through `Invoke` with a vector of `DispArg`. Each `Variant` is converted to the parameter type the member declares. I think the conversion to long and short probably narrows without a range check. That would turn 4294973298 into 6002 and 99999 into some other short, so ClinicDelSwap, SettleDelSwap or GetCapability would run on a value the caller never meant. For this member that means touching the wrong checkout, which is worse than failing. The check belongs in that shared conversion step, ahead of the call, not in each member. Checking inside the members would come too late, since some of them read and prompt before they use the number. I still need to look at where the conversion lives and confirm it covers every source type.

The source types matter. A 64-bit integer, a double and a string such as "99999" must all be range-checked, and so must a negative value just under the long minimum, -2147483649. The error must carry number 6, the same one a VB caller would get. Because arguments can be passed by reference, the failure must happen before anything is written back. The caller's value has to come out unchanged. 2147483647 for a long is exactly at the limit and must still go through, so the bound check has to be inclusive.

The test sets the class up with the init member (0x60030003) and clears the UI. It then runs each case under SCOPED_TRACE: long checkouts as an integer, as a double and as a negative value, a short class as a number and as text, and GetCapability's short. For each case it expects an `Error` with `number()` 6, an empty `ui->shown()`, and `args[0]` equal to what was passed. It finishes with the 2147483647 call succeeding.